Thumbnails that come out smaller than the picture look wrong. Shrinking today keeps only every Nth pixel, so fine detail (dithering, thin lines, checkerboards) either vanishes or turns into harsh aliasing. A patch of alternating black and white lines may come out pure black or pure white instead of grey. Downscaled thumbnails should show what the picture looks like from a distance: each output pixel should be the average colour of the area it covers, with the averaging done so that the brightness looks right. Upscaled thumbnails should keep their crisp nearest-neighbour look.

Right now `scaledDown` takes an `IndexedPicture` and a divisor. It builds a new indexed picture that keeps the same palette and copies index (x * divisor, y * divisor) into every output pixel. The thumbnail writer calls it whenever `thumbnailScale` comes back negative. That is pure point sampling, so one source pixel out of every divisor × divisor block decides the colour and the rest are thrown away. For pixel art with dithering or one-pixel lines, that is exactly the aliasing the task describes.

A true average can't stay in indexed form. The mean of two palette entries usually isn't a palette entry, so the result has to be truecolour. I'll replace `scaledDown` with a function that returns BGR bytes, matching the form `bgrPixels` already uses. The thumbnail path then encodes those bytes with the RGB PNG encoder instead of `encodePng`. The caller works out the target size the same way as before, full size divided by -scale with a minimum of 1. The new function takes an explicit width and height rather than a divisor, which keeps it general. It clamps each side to between 1 and the picture's own size, so it never enlarges.

The averaging has to happen in linear light. If I average the sRGB bytes directly, black and white lines come out at 128, which looks too dark. Converting each palette entry to linear, averaging, and converting back gives about 188. Only 16 palette entries are possible, since indices are masked with & 15. So I can convert the palette once into a small array and never call pow per source pixel. The result goes back through the inverse transfer function, clamped, and rounded with `lround`.

For the box filter I want exact coverage even when the size doesn't divide evenly. The caller's sizes are floor divisions, so they often leave a remainder. I measure positions in units of 1/count of a source pixel. Output pixel k then spans [k·length, (k+1)·length) and source pixel i spans [i·count, (i+1)·count), so every overlap is a whole number. The weights for each output pixel add up to length, and the full 2D weight is area = W·H. I compute these coverage lists once per axis and filter in two passes: first across each row into a double buffer, then down. At the end I divide by W·H, which avoids per-pixel normalisation and float drift in the bounds. The intermediate buffer is picture.height × width × 3 doubles. That is acceptable for thumbnails.

Edge cases. An empty picture (width or height ≤ 0) returns a zero-filled buffer of the clamped size, so the caller still gets 1×1. I use long long for the coverage products so large pictures can't overflow int. The loop condition i·count < to, together with skipping non-positive overlaps, keeps out zero-weight entries at exact boundaries. The scale > 0 path still uses `scaledUp` unchanged. The header comment for the old function has to be rewritten to describe the new one, including the BGR byte order and row stride.

Tests should pin down several things. Alternating black and white lines at a divisor of 2 must come out as 188, not 128. A solid colour must survive unchanged. A non-integer ratio must weight partial pixels correctly. Width and height must be clamped. Downscaled thumbnails must now be truecolour PNGs of the expected size. Any existing tests that call `scaledDown` probably need updating or removing.